Each benchmark program that fills its own rows builds its database in its own way. One benchmark sets up its own temporary SQLite folder or PostgreSQL database. Another relies on the shared benchmark database but still creates the record services itself and writes its own insert loop. The shared code duplicates the setup that the test demo database already does, and it logs every failure under a generic "bench" prefix. I want one shared way to get a schema-only database for either driver, together with the record services, a shared row inserter, and a matching teardown. Failures should be logged under the benchmark's own name.

Today `BenchDatabase::open(name)` does everything by hand. It creates `systemUtils`, `dbUtils`, `dataHelper` and `objectHelper`. It then picks a `QTemporaryDir` or a cluster database through `TestSupport`, calls `createDB` with bench or demo credentials, and runs `SchemaBuilder`. `close()` undoes this. The dashboards benchmark keeps its own `dir` and `postgresDatabase` plus a private `insertRows`. The windows benchmark creates `objectDataHelper` itself and prepares its own INSERT for organisations. The test demo database already knows how to make a schema-only database for either driver, so the benchmark layer should delegate to it rather than keep a third copy of that logic.

I'll replace `open`/`close` with `setUp(benchmark, driver)` and `tearDown()`. `setUp` creates a `DemoDatabase`, calls `setUpSchema` with the benchmark's name and a driver that defaults to `Driver::OfTheRun`, and logs `errorString()` under that name. Only on success does it create `objectDataHelper`, so benchmarks stop making it. Later calls return whether `objectDataHelper` exists, which keeps a failed setup failed on every later call. `tearDown` closes the connection, removes the database, and deletes the record services and helpers. Because of that, callers must first delete whatever they built on top, such as `objectGuiHelper` and `guiHelper` in the windows benchmark; the header comment must say so.

The dashboards' `insertRows` moves here unchanged in shape: a table in `s_content`, field aliases, a row count and a values callback. It stops at the first failing row and logs it with the benchmark's name instead of "bench_dashboards". The windows organisation fill should use it too. For `fillContracts` I also want PostgreSQL's key sequences to continue after the inserted rows, so records created later don't collide with them. The .cpp still needs a look to make sure this happens. To test, I'd run both benchmarks under SQLite and under VN_TEST_DB=QPSQL. The checks are that the schema exists, rows land, the cluster database is dropped afterwards, and a second setup call after a failure still returns false.